When a print run of invoices stops on an error, the error entry says what failed but not which invoice it stopped at. That invoice stays unprinted and stops the next run again. The entry should name it, by reference number and year, so the user knows which invoice to fix.

Today CicloStampa walks the selection and calls LeggiFattura for each record. A VbError thrown inside the loop escapes to the catch in AvviaStampa. That handler writes "(caption) Errore durante la stampa: " plus the description, and by then nothing says which record was current. I want the loop to remember the invoice it is working on. Before LeggiFattura I set msFatturaInCorso from FatturaCorrente(), and I clear it once the selection has moved on with Successivo. AvviaStampa also clears it at start, so a value from an earlier run never leaks in. Its catch appends " (invoice)" only when the field is non-empty.

I keep a field and do not rethrow with extra text. The error entry should still name the procedure the error came from, and rethrowing would probably lose that. Clearing after Successivo means an error in ProssimaFattura, or in the code between invoices, names no invoice rather than the wrong one. PrendeNumeroELock gets its own suffix for errors caught there. Tests should check the suffix, for example "(Fattura n.rif 1 anno 2024)", when the failure hits the first, middle or last copy and under both print types.